When the barcode image drawer refuses a request, every refusal looks the same to the caller. A bad request (non-numeric data, a zero module width, a NaN angle, a negative height) and a perfectly valid barcode whose picture is simply too large to allocate both come out as an exception with no kind. The command-line tool tells failures apart by kind alone, so it cannot report these correctly. Refusals of the request should be marked as bad input. An image too large to make should be marked as a failure of the output, the way an unwritable file is.

Today DrawBarcodeImage throws platform::Exception built from a message alone in two kinds of place. The first is the range check on height, angle and quiet modules, which uses kMsgDrawRange. The second is three places that throw kMsgImageTooLarge: the extent/pixel-budget check, a null scratch image, and a null output image. The encoder's own refusals come from MakeBarPattern. The exception now carries an ErrorKind, so each throw site has to choose one. The range check is a plain fault in the caller's request, so it gets ErrorKind::BadInput. That matches FailRange in the drawing code, which now throws BadInput too.

The too-large case is the judgement call. The barcode is valid, and only the picture cannot be made, so calling it BadInput would mislead the tool. I file it under ErrorKind::File, treating it like a file too large to write. Because the same construction appears three times, I add a small TooLarge() helper in the anonymous namespace. It puts the reasoning in one comment and keeps the three sites from drifting apart. While there I close that namespace with a labelled brace, since it now holds more than the marker constant.

The pattern API has also changed. PatternWidth now reads width classes from the BarPattern instead of from a global. So here I call PatternWidth(p) on the pattern itself rather than on p.pattern, and the width I measure is tied to this encoding's classes. A test should go through DrawBarcodeImage and check both the message and the kind for each path. A non-numeric EAN13 and a zero module width should come back as BadInput from the encoder. A NaN angle should come back as BadInput from the range check. A very long Code128B string at a wide module should hit kMsgImageTooLarge with ErrorKind::File.